Printing to a CUPS printer can report success even when CUPS refuses the job. Qt sends the job when painting ends and ignores the CUPS answer, so the program tells the user the document printed when nothing was queued. Finishing a job should fail visibly when CUPS did not accept it. Also, switching orientation should check that the current printer's settings can still be read, as choosing a paper size already does.

Today QPrinterJob::Finish treats a job as done once QPainter::end succeeds and the QPrinter state is not Error. For CUPS this is not enough. Qt submits the job at end() and throws away the IPP status, so a rejected job looks successful. CUPS keeps the last error per thread, and Finish runs on the same thread right after end(). So I can ask cupsLastError() then and accept only a status at or below IPP_STATUS_OK_EVENTS_COMPLETE. I don't want CUPS headers in the shared QPrinter job code, because PDF output goes through it too. Instead, StartQPrinterJob takes an optional check, defaulting to empty, and the CUPS device supplies a lambda. Other callers keep their current behaviour. The check needs to run only after end() and the state test, and the short-circuit order guarantees that.

Separately, SupportsPaper calls ConfiguredPrinter only to prove the printer's settings are readable. SetLandscape skipped that step. I'll copy it into a ReadSettings method on the device, which probably needs declaring on the device interface and other implementations. TRPPrinter::SetLandscape will call it before storing the flag. A test should fake a failing handedOver and expect PrinterError from Finish. It should also check that a null check never raises one.